Several contract test files each carry their own copy of the same helpers: one that catches a thrown failure and returns its number, and one that collects a sorted directory listing. The copies have drifted, and one skips the check that a failure carries its number's standard description. These helpers should live in one place, so every test applies the same checks.

Today several test files define their own failure catcher in an anonymous namespace. Most copies run the action, catch Failure, check that its description equals standardDescription of its number, and return the number, or 0 if nothing is thrown. The Drives copy returns the number without that check. Processes and TextComponent inline the same try/catch, and their checks do not stream the number into the message. The Listing and WindowsHost fixtures each repeat the dir/dirNext loop and sort. I am moving one version of each into the shared HostFolder support source, declaring them in its header with attributes defaulting to attr::kNormal. That source then needs gtest and platform/failure.h, and the header needs functional.

I keep the stricter description check, with the number streamed in so a mismatch says which failure it was. This tightens the Drives tests, because their failures are now held to the standard text too, so I still need to run them and confirm they pass. I keep the fixtures' list methods as thin wrappers that call the shared listing helper, so their tests do not change. The sort also stays, so listing order never depends on the host.